The history-trigger benchmark does not give trustworthy numbers. It measures all the "on" batches together and all the "off" batches together. Any drift on the machine, or the server slowing as data builds up, therefore counts against one side only.

The batch also takes its strip from raw-warehouse stock without ever buying any. Once the demo stock runs out, later batches probably fail or behave differently, which limits how many can run.

I want a fair comparison of triggers on and off. It should be able to run many batches and have its own repetition setting.

Today `main` runs two rounds. In each round it does the "on" phase and then the "off" phase. Each phase switches the triggers with `owner.historyOn`, runs one unmeasured batch, and then times `reps` batches, keeping the best for that state. The comment says the unmeasured batch is there because switching the triggers alters every table and sends plans back to planning. The problem is the grouping: batches of one state run back to back. Background load, cache state or a growing database during one block shows up as a difference between on and off that the triggers did not cause.

I'll interleave the two states instead. In each round both states run once, with `on = (round + i) % 2`, so the order flips from round to round. Every measured batch then comes straight after a switch, so the re-planning cost lands equally on both sides rather than being hidden by a warm-up batch. Round 0 warms the server and is not counted, so the loop runs from 0 to `reps` inclusive. That gives `reps` counted samples per state.

Keeping the warm-up-after-switch scheme would double the number of switches and batches for no real gain, so I'm dropping it. The default for `reps` was 5 per phase. That figure no longer maps onto the new loop, so I'll read a new variable, `ORVEL_BENCH_HISTORY_REPS`, with a default of 15. The old `ORVEL_BENCH_REPS` name may be shared with other benchmarks, which probably need their own value.

More batches means more strip used. `runBatch` currently receives only the 100 sheets of 101 and accepts the single receipt line through `idOf`. I'll add a second receipt line for 6 units of 104 at price 96, the amount I take the batch to use. Then I'll select every `spec_in` row of the order and accept each one in a loop. `idOf` presumably expects a single row, so it no longer fits here. That way each batch brings in its own material and any number of batches finds stock. The comment above `runBatch` needs updating to describe this. I should also check that 6 really matches what the production request for 10 supports consumes.

`best` still keeps the minimum per state, and `historyOn(true)` still restores the triggers at the end. To test this, I'd run well past the number of batches the demo stock of 104 allowed before and confirm nothing fails for lack of strip. With a small `ORVEL_BENCH_HISTORY_REPS`, I'd confirm each state gets exactly that many counted samples and that the first round is excluded.